Edit Point and Preferences show in the menus but can never be enabled, because they are listed as not built yet. Edit Point should work when a vertex is picked, and Preferences should be available. Users should be able to edit a picked vertex's coordinates.

Today `pickIsVertex` only checks `pickMode`, `pickElement`, `pickZone` and `pickList` against the mesh or grid counts. It never checks that `pickElement` falls inside the zone's vertices. `GLWidget::pickedVertex` repeats much of this logic with its own bound on `Vertices.size()`. Both `ActEditPoint` and `ActPreferences` sit in `kNotBuilt`, so they stay disabled. Edit Point is about to write to the vertex, so the two checks have to agree and be complete. I am putting a single `ModelClass::pickedVertex()` in place, with a const and a non-const overload, that checks `CountOfVertices` and the `Vertices` length. `pickIsVertex` and the GLWidget helper both use it, so enablement and editing cannot disagree about a stale or out-of-range pick.

Next I take both actions out of `kNotBuilt` and connect `ActEditPoint` to `GLWidget::pointEditClick`. Preferences probably needs its own hookup, which I still have to check. The tests need updating. With a vertex picked, Edit Point should be enabled. With no pick it stays off. Preferences should be enabled at startup. The unbuilt list should no longer include either action.